Creating a temporary file currently means choosing a directory and a stem first. Callers want to pass one optional tag to File_MakeTemp: a full path chooses both directory and stem, a bare name becomes the stem in the user's private temporary directory, and no tag uses a default stem. The failure contract should also be documented.

Today the header offers only File_MakeTempEx(dir, stem, presult). It creates stem plus a number in dir and returns the descriptor, or -1. Its comment does not say who owns the string placed in *presult or how errors are reported. I will document that the caller frees the path and that failure returns -1 with errno set, EFAULT for a NULL argument. That matches how the internal FileMakeTempEx2 reports a null dir or name function. Without a wrapper, every caller has to work out the directory itself, probably by calling File_GetSafeTmpDir(true) and freeing the result, and would repeat that code.

The new declaration sits next to File_MakeTempEx and documents three cases. A tag that is a full path is split into its directory and the last component, which becomes the stem. Any other tag is the stem inside File_GetSafeTmpDir(true). A null tag uses the stem "brellis" there. The body probably just resolves dir and stem and calls File_MakeTempEx, freeing what it allocated. Tests should cover each of the three tag forms and check where the file lands. They should also check a NULL presult returning -1 with EFAULT, and that a failure to get the private directory returns -1 rather than creating the file anywhere else.